In the option panel, combo box rows given as literal text that holds numbers, such as "48,000 Hz", always show English digits and separators. They should follow the current language's digits and number marks. They should also update when the language changes, just as rows with a text id already do.

Today ComboBoxItem carries either a text id, which readRowTexts re-reads from the window's text source on a language change, or a literal text with id -1 that is stored once and never touched again. Number rows such as sample rates are literals, so they stay in English forever. The text source grows a numberText hook that localises such a row. The default just returns the English. The localizer-backed source goes through localisedNumberRow. For the item to be relocalised later, it must remember the English original. Its current m_text is already the localised form and cannot be fed back in. So I add m_numberText beside m_textId, with an accessor and setter, and reset() has to clear it.

I keep it separate from m_text and don't overload textId, because the row needs both its shown text and its source. readRowTexts checks the text id first and uses numberText only when the id is negative and the English is non-empty. An empty field means a plain literal that stays unchanged. OptionPanel sets the English for literal options, and displayedText localises the row at build time too. A test should switch the language and check that a "48,000 Hz" row is rewritten, while an empty-number literal row stays as it was.